The trailing comments on the members of DiagramInput and DiagramLayout start at different columns. Even members that sit side by side in the same struct are inconsistent, so the header reads ragged and tends to draw noisy reformatting into unrelated edits. The comments should line up the way the formatter expects, with no change to any member, type, default value or comment text.

Today the comments in DiagramInput line up well for the four float tolerance members. The next six members (SurfaceHeight, TextHeight, the two name widths and the two name strings) each put their comment at whatever column the declaration happened to end. In DiagramLayout, YZeroMarks, YHoleName and YShaftName share one column with each other, while the Commands vector below them pushes its comment further right. Nothing is wrong in behaviour. The problem is only that a run of consecutive commented members does not match the alignment the formatter produces. So the next person who touches the file either gets those lines rewritten by the formatter inside an unrelated change, or leaves them uneven.

I'll realign each block to the column the formatter picks for that run. For DiagramInput that is the column already used by the float members. For the three Y members it is the column of the Commands comment. I'm not touching UsableHeight and Scale, which are already consistent with each other, or the combined line of Y fields that has no comment. Every type, default such as 1050 and 180, and comment text stays exactly as it is, so the layout and the drawing order are unaffected. No test is needed beyond the existing build and tests passing unchanged. A formatter check on this file should come back clean afterwards.